Every place in the file utilities that opens a descriptor has to remember to close it on each early return. OutputFile needs a hand-written destructor for this, and ReadWholeFile, ValidateFile and the encoding converter each close by hand. That is easy to get wrong on error paths. Descriptors should close themselves when their owner goes out of scope.

Today OutputFile keeps a raw `int fd_ = -1` and a destructor that closes it when it is non-negative. ReadWholeFile calls `::close` separately on the not-a-regular-file path, the read-error path and the success path. The converter has its own local FdCloser struct. These are three copies of the same ownership logic. I'm moving them all onto one RAII owner, UniqueFd, which provides Reset, Valid and Get. OutputFile then drops its destructor and its deleted copy operations still hold. Open resets the member, checks Valid, and every syscall site (writeAll, sync_file_range, pwrite) takes `fd_.Get()`.

I'm not keeping per-class destructors because they would keep the duplication and leave the early returns fragile. The header now has to include UniqueFd.h. While I'm in these files I'm also routing error text through SystemErrorText so the messages come out in one format. Tests should check that a failed Open leaves nothing to close, that every read-error return releases the descriptor, and that the error strings match the shared format.